When the print server goes silent after making a held job, the job is cancelled once in the background, and that cancel is lost if the server is stopped or restarting. The user is never told which job is left held. The cancel should keep trying while the server stays silent, the user should get the job's name as lpstat shows it so they can cancel it by hand, and the program should be able to list cancels still under way.

Today cancelLater starts a thread that opens one BoundedConnection with CancelTime and calls cupsCancelJob2 once. If the server is stopped or restarting, that one try fails and the held job stays on the queue. The user is told only that the server gave no answer. I want the header to declare jobName, which gives the lpstat-style name "Lab-12" so error texts can carry it. I also want cancelsUnderWay to list the cancels still running.

The retry stops once the server answers, whether it cancels or refuses. A refusal would only come back the same on every try. Retries stop after a bounded time, not forever: a reinstalled server numbers its jobs from 1 again, so a very late cancel could hit someone else's job. There is a pause between tries so that an instant refusal does not spin in a busy loop. Each thread calls libcups, which reads the configured server afresh on each thread, so I capture the server and port before starting the thread. The job is recorded as under way before cancelLater returns, so callers can count it at once. The list is never destroyed, since threads may outlive main. Tests should check the name format, that an answered try ends the retries, and that the job stays listed while tries go on.